The source files are not laid out consistently. Some long calls, signatures and lambdas run well past the line width others keep to. Elsewhere, short declarations are wrapped for no reason, and nested conditionals sit on one line. This holds in this test file and across the project. Reviewers waste time on whitespace noise, and every edit risks a formatting fight. The goal is a project-wide reformat to one consistent style, with a single column limit and uniform wrapping. No behaviour may change, and the tests must pass exactly as before.

This test file mixes layouts. In `diaryDays` the third reading is a chained conditional on `d == 40` and `d == 41` crammed onto one line. In `textLines`, the first `std::sort` comparator is broken across several lines, while the per-line sort is one overlong line. `checkPrintedTable` has its signature wrapped even though it fits within the wider limit the rest of the project seems to use. The call to `checkPrintedTable` in the slot is broken right after the opening parenthesis. None of this is wrong, but it is inconsistent. The other files show the same thing: some short functions are collapsed onto one line, and some argument lists are wrapped arbitrarily.

What is needed is a formatting pass with a single column limit, which looks to be around 120 from where lines now break. It should also apply one rule set: chained ternaries aligned one branch per line, short lambdas kept inline after the sorted range, and signatures unwrapped when they fit. It should also break after `=` when the right-hand side is a long call. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would drift again, and other files in the project need the same treatment. The `withCurrentDiary` calls in the display code and the menu checks in another test should come out the same way.

Edge cases: the reformat must not touch tokens. The ternary in `diaryDays` still yields "0" for day 40, "." for day 41 and "90" otherwise, and day 50 is still skipped. The comparators still order words by box centre y, and then by box left within each line. The `mmol` choice between the two threshold lists in the test slot keeps the same strings. I need to be careful that the formatter does not reorder includes or alter string literals. If the config enables include sorting, I'll probably check that no include order matters anywhere.

For testing, nothing new needs pinning. The existing suite is the check, including the printed-table test that compares the count of 40 and the figures against the PDF words, plus the menu-entry comparisons. It should pass unchanged. I'll also confirm that a second formatter run produces no further edits, so the style is stable.